Diagnostics echo text taken straight from the input into the messages they print. This covers an unknown or overlong index keyword, and the input file's name in the "Scanning input file" progress line. If that text holds control characters, stray bytes or escape sequences, it corrupts the terminal or the log. Such text should be shown in a readable, harmless form.

In the raw scanner, `reject_line` gets the keyword as a bare `std::string_view` for two messages: "Unknown index keyword %s." and "Index keyword %s too long (max %d).". The keyword bytes come straight from the index file, so anything can be in them, including newlines, escape bytes and invalid encodings. `scan_index_file` also passes `input_name` as is to `mirror_write`. That name comes from the command line or a file system, and it can hold the same kind of bytes. These paths are being fixed together with the option, style-file and language-tag messages elsewhere, which now wrap their user-supplied arguments in `printable`. I will use that same wrapper here rather than clean the text inside `reject_line` or `mirror_write`. Those functions also carry fixed text of our own, and escaping all of it would be wrong.

I still need to check that `printable` takes a `std::string_view` and returns something the format machinery accepts for `%s`. The max count stays an int. A test should feed a keyword with a control byte and a file name with an escape sequence, and check that the message shows the escaped form and that the line structure is kept.